The frame-title helpers, titleTime and frameSuffix, sit in the `selection` namespace even though they concern trajectory frames. They also reach textio's number scanner through the flat `textio` namespace. The project is being split into per-area namespaces, and these helpers should live with the frame code so the namespace reflects the real module boundaries.

This file defines titleTime, which finds a time marker in a frame title and reads the decimal number after it. It also defines frameSuffix, which builds the per-frame suffix from an index and an optional time. Both are wrapped in `namespace selection`, and titleTime calls `textio::decimalNumberLength`. The rest of textio is moving into nested namespaces such as `textio::run`, `reports` and `units`. The scanner this file uses is included from `textio/freeform/typed_text.h`, so it will now sit under `textio::freeform`. I only change the outer namespace to `frames` and qualify the call. I don't add a using-declaration, because that would hide the new boundaries the reorganisation is meant to expose.

The parsing logic stays untouched: blank checks, the prefix skip, and the length-zero early return. The matching header needs the same namespace change. Every caller of frameSuffix or titleTime, probably the trajectory writers and the engine tests, must switch to `frames::`. The existing tests for titleTime and frameSuffix should keep passing under the new qualification, and that pins down that behaviour hasn't changed.